The settings panel shows the sheet size and then only one axis frame at a time, X or Y. Today the only way to reach the other axis is to click the frame itself, which nothing hints at. I want a visible X軸 / Y軸 switch above the frames that shows which axis is open and changes it. Clicking the frame should keep working, with the switch following it. Separately, when the width or height editor closes, keyboard focus should go back to where it was before the editor opened.

At present the constructor hides m_y.frame by hand, and eventFilter flips the visibility of the two frames when a mouse release lands on either of them. If I add a pair of checkable buttons, that is a third place that sets visibility, and the buttons could drift from the frames. So I put the choice in one public method, ShowAxisFrame(Axis). It sets both frames and both switches, and the constructor, the button clicks and the frame click all call it. The buttons sit in a QButtonGroup so only one is checked at a time. I still set both checks explicitly in the method, so the state stays right when the change comes from the frame. The switch row goes where the frames used to start, and the frames move down 22 pixels. A test should check the button texts X軸 and Y軸, which one is checked at start, and that the check follows a click on the frame.

For the size editors, the present CloseSizeEditor hides the entry while it still has focus. Qt probably then moves focus on to the next box, the value per small step, with its text selected, so the next key press would replace it. I record QApplication::focusWidget() when the editor opens. I hold it in a QPointer so a deleted widget reads as null. On close, and only if the entry, OK or cancel has focus, I send focus back to that widget if it is still visible and enabled. Otherwise I clear the entry's focus.